Three gaps at the HTTP server's edge. The app API under /app/v1/ and the /status endpoint speak JSON, but when the server itself refuses a request there (bad framing, missing Host and the like), the client gets a German plain-text body. Those errors should come as RFC 9457 problem answers with the same status, while other paths keep plain text. A header line with whitespace before its colon should be refused as a bad request, because framing checks miss a header named that way. And the request log should escape C1 control characters, which terminals act on.

Today the daemon's own refusals go out through `Send` as whatever `HttpResponse` they were built with. `Closing(400, "Fehlerhafte Anfrage: Host fehlt\n")` and its siblings probably produce a text/plain body ending in a newline. That suits the SOAP and browser paths. A client of the JSON API, though, gets a body it cannot parse exactly when something has gone wrong. The router already knows which paths are XML and answers in their form (`ExpectXml`, `RefuseXml`), so a parallel notion for JSON paths fits: a list of registered paths, where a trailing "/" means every path under it and anything else must match exactly. That keeps "/status" from also covering "/statusx" or "/status/…".

I want the conversion in `Send` rather than at each place an error is built. There are several such places, and any added later would otherwise drift back to text. The rule is narrow: status 400 or above, a content type beginning with "text/plain", and a URL the router says expects JSON. Handlers that already return JSON or any other type pass through untouched. The title is the body with trailing newlines stripped. The headers of the original answer carry over, so anything like a connection-closing header is kept. `Send` therefore takes the response by value so it can move from it. A small public `Problem(status, title)` builds the body with type "about:blank", title and status under "application/problem+json; charset=utf-8". It is declared in the header so handlers can use the same form. I serialise with nlohmann's replace error handler so a stray invalid UTF-8 byte in a title cannot throw. The German texts with "\xc3\xa4" are valid UTF-8 anyway. The build probably needs the nlohmann dependency wired in, which I still have to check. The service then registers "/app/v1/" and "/status".

The second gap is in `ReadFraming`. It walks the headers and compares names case-insensitively against the framing headers. A line like "Content-Length : 5" arrives with a blank inside the name, so it matches nothing and the length goes unseen. Other components that treat such a line as Content-Length would then frame the body differently from us. Rather than trim names, I record in `Framing` whether any name contains a space or tab. The request is then closed with a 400 ("Leerraum vor dem Doppelpunkt einer Kopfzeile") before the ambiguity checks run. Refusing outright matches how the other framing conflicts are handled.

The third is `LogEscaped`. It copies any multi-byte UTF-8 sequence through verbatim. U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, and terminals honour them like their 8-bit forms. I detect exactly that two-byte case and let it fall to the escaping path, byte by byte, as the comment will say. 0xC2 0xA0 and above still pass through.

Edge cases: `ExpectsJson` calls `back()` on each stored path, so an empty registration would be undefined. The callers only pass non-empty literals. A body consisting only of newlines gives an empty title, which is still valid JSON. The sweeper check in `Send` runs after the conversion and is unaffected.

Tests should pin down these cases. A request without Host to /app/v1/something gets 400 with the problem media type and a body of type, title "Fehlerhafte Anfrage: Host fehlt" and status 400. The same request to a non-JSON path keeps text/plain. /status converts, but a path that merely starts with "/status" does not. A JSON error from a handler is left alone. A header written "Content-Length : 5" yields 400. The log escapes 0xC2 0x9B but keeps 0xC2 0xA0 and other multi-byte characters.